The main window tells the user almost nothing about what happened. Pressing write-config, restart, factory reset or upgrade gives no visible result, whether it worked or why it failed. Refresh with no adapter bound silently does nothing, and the window never shows which adapter is bound or how many devices were found. When the window is smaller than the two settings columns, their contents get squeezed or cut off. The window also opens at an arbitrary size. Enter does not press a focused button, and there is no refresh key.

Wanted:
- a status line reporting action outcomes, the device search or count, and the bound adapter;
- scrolling for the settings columns;
- an opening size that fits the contents within the screen;
- F5 and Ctrl+R to refresh;
- Enter to press the focused button.

Right now the constructor packs three group boxes straight into the central widget: leftFrame, rightFrame and right1Frame. Both settings frames have expand set, and nothing scrolls. The Form signals for write config, restart, factory reset and upgrade are wired to DeviceActions methods that return nothing. Those methods catch their own exceptions and only write a diag line. The refresh button calls netDeviceFind and ignores whatever happened. So the user sees no outcome at all, and when the window is too small the settings columns are simply squeezed.

For the feedback I am giving the window a QStatusBar with three labels. statusMessage is stretched and takes the last outcome; its size policy is Ignored so a long message is cut instead of widening the window, and the tooltip holds the full text. statusDevices mirrors DeviceList::searchText and updates on searchTextChanged. statusAdapter reads "已绑定网卡 <ip>" or "未绑定网卡" and follows AdapterSelector::endpointChanged. The last two labels get their initial value right away, because neither signal fires during construction.

The actions file is changing so that each bt* method returns an Outcome, with ActionError carrying a Result. The window then only has to pass that through actions::statusText. The actions still catch their own failures. I wrap each slot in guarded anyway, so that formatting or showing the outcome cannot throw out of a slot. netDeviceFind now returns Refresh::Sent, NoEndpoint or Failed. The button reports the last two and says nothing on success, because the device count already shows that a search is under way.

For layout I considered wrapping the whole central widget in a scroll area, but that would also scroll the device list and the header. Instead, rightFrame and right1Frame move into a settingsColumns container inside a ContentScrollArea. leftFrame stays fixed with expand off. The scroll area takes over the expansion the columns used to have. One catch: the empty space that used to widen the left frame's slot has to go somewhere. I add an empty, expanding leftSlotSpare as the first child of settingsColumns, so that a window at least as large as its contents looks exactly as it did before. setContents must run after Form has filled both frames, so the scroll area sees their final size hint. openingSize polishes the widgets, activates the layout and bounds sizeHint by the screen's available size, so the window never opens larger than the screen.

For the keyboard, two QShortcuts on the window (F5 and Ctrl+R) click netConButton, so refreshing reuses the button's own reporting. clickOnEnter goes on every QPushButton found after construction; buttons created later would miss it, which is probably acceptable here. When keys move the selection in the device list, the shown parameters do not change. In that case I hint that the user should click to display the device, but only if the selected id differs from the devID field, to avoid noise.

Tests need to pin down several things:
- The adapter label with a bound adapter, after the adapters are closed, and when no adapter exists at all.
- The initial count text "共 0 台设备" and an empty message.
- The NoEndpoint message after pressing refresh.
- F5 and Ctrl+R triggering a search even when focus sits in a form field.
- The existing column-order test now compares positions mapped into the window, since the columns live inside the scroll area.